When the simulated reader's setup record is written and its backing image file cannot be saved, for example because the disk is full, the write still answers success. The in-memory record changes while the file keeps the old content, so the simulator and the image drift apart without anyone noticing. A write the reader cannot keep should fail. Over the protocol it should be refused with the same NACK the fault injection uses. Through the setter the caller should get an error naming the image path. In both cases the stored record stays unchanged.

Today `SetupMemory::handle` and `setRecord` copy the incoming bytes straight into `record_` and then call `save()`. That function returns void and streams the text into a truncating `std::ofstream` without checking anything. A failed write is therefore invisible. The record has already changed, and a truncate that half-succeeds can also leave a damaged image behind. `RfChip` has the same shape, and the HID simulator's `saveRecordFile` is close to it: it returns whether the flush worked, but its callers ignore that, so a like fix applies to all of them.

My plan is to build the new record in a local copy and hand it to `keep`, which writes the image first and only assigns `record_` when the write succeeds. I'm not rolling back after the fact, because a copy-then-commit order means there is nothing to undo. Writing goes through a shared `saveImageFile` helper in the image-file code, built on the platform's atomic file write. An empty path counts as success, which keeps the previous "no image attached" behaviour. The helper reports the path followed by a description of the failure. `handle` passes no error pointer and answers `kNack3`, the same reply the refuse fault gives, so a client sees one kind of failed write. `setRecord` gains a `std::string*` error. It fills it for the wrong-length case too ("the setup record is 128 hexadecimal bytes"), so the header and its callers need updating.

The test should run under a simulated full disk. In that state `handle` must answer `kNack3`, and `setRecord` must return false with an error starting with the image path and ": cannot write: ". The in-memory record byte and the file contents must both be unchanged. Once there is room again, a write must be acknowledged.